The standard-input picture loader carries its own private helper for writing a buffer completely to a file descriptor while retrying on interrupted writes. That logic belongs in the shared platform layer, so every part of the program that writes raw descriptors uses one tested routine instead of keeping local copies.

Right now `StandardInputPicture` copies standard input into a memfd in chunks. It pushes each chunk through a file-local `WriteAll(int fd, const char* data, ssize_t size)` in an anonymous namespace. That helper loops over `::write`, retries when errno is EINTR, returns false on any other negative result or a zero-byte write, and otherwise moves forward by the bytes written. On failure the constructor reports "cannot hold the picture" using `platform::SystemError(errno)`. Code like this gets duplicated easily, so I am moving it next to `platform::RegularFile` and calling `platform::WriteAll` with the same arguments.

The shared version has to keep the exact semantics callers depend on. Zero-length input must succeed. EINTR must be retried. A zero return must count as failure so the loop cannot spin. errno must still hold the failing write's value when it returns false, because the error message reads it right afterwards. I will add the header and the implementation to the platform sources and the build, and check whether other files have their own copies. A test should cover short writes and a closed or bad descriptor reporting false with errno intact.